The error messages from the shared-copy sync step are hard-coded English, while the rest of the interface is being made translatable. They cover cases such as the shared copy not being a readable Mardel database, being too old or too new, failing to update, a partial merge, and a snapshot that could not be written. A user running Mardel in another language gets these in English mid-sync. These messages should go through Qt's translation system like the rest of the app. Their English wording and the values filled into them must stay exactly as they are today.

Today `MDSyncCopy::prepare`, `merge` and `snapshot` build every user-facing message of their own with `QStringLiteral`. Those strings reach the user through `fail(...)`, through `result.message` and through `setError(...)`. Because they are literals, lupdate never extracts them and no installed translator can replace them. They stay English whatever language the user picked. The surrounding work on the Dropbox auth, the Dropbox file transfer and `AppDelegate` is making the same kind of strings translatable, so this class is one of the gaps left.

The natural tool in a QObject would be `tr()`. `MDSyncCopy` is probably not a QObject, though: its functions act on raw `sqlite3` handles and return plain `Result` values, and I don't want to add `Q_OBJECT` and moc just for strings. So I'll call `QCoreApplication::translate` with an explicit context of "MDSyncCopy", the same pattern the sibling Dropbox classes use with their own class names. Using the class name keeps each context easy to find in the .ts files. I need to include `<QCoreApplication>` for that.

The lookup has to run when the message is built, not once at startup, so that the translator installed at run time is the one consulted. `notDatabase` in `prepare` is a local const, set on every call, so turning it into a translate call is fine. It is used twice in that function. `merge` has the same sentence again, and it must match word for word so both uses share one translation entry. The same goes for the repeated "could not be brought up to date" message in both `BEGIN IMMEDIATE` and `COMMIT` failure paths.

Placeholders stay inside the translatable text and get filled after the lookup with `.arg(...)`. That way a translator can move `%1` and `%2` where their grammar needs them, for example in the TooNew message that names the copy's version and this release's version. The escaped quotes around `%1` in the "is not a table" message have to survive unchanged. Text that comes from SQLite itself, such as `sqlite3_errmsg`, `sqlite3_errstr` and `merger.error()`, is passed through as is. It is the library's wording and is not ours to translate. The Incomplete message already wraps it with "%1", so only our sentence around it becomes translatable.

Nothing about control flow or status codes changes. Each path returns the same `NotDatabase`, `NoSales`, `TooOld`, `TooNew`, `Failed` or `Incomplete` status as before, and only the way the text is produced differs. With no translator installed, `translate` returns the source text, so the English output is identical to what callers, the CLI and any existing tests see now. Outside this file, the translation sources probably need regenerating so the new "MDSyncCopy" context shows up for translators. That still needs a look.

For tests, the key point is that the English messages are unchanged. For example, opening a file with no `sales` table should still yield NoSales with "it has no sales", and a copy with a higher schema version should still yield TooNew with both version numbers in the text. A stronger test would install a `QTranslator` with a small catalog for the "MDSyncCopy" context. It would then check that `prepare` on a non-database file returns the translated sentence, and that a message with `%1` still has the value filled in after translation.